Asking for help today only works through the slash-switch help dialog. It should be possible to run the program with --help (or --version) and get plain text on standard output. That text must list every slash switch with the same wording and order as the existing help, without a second copy drifting apart.

The switch table kSwitchHelp sits in an anonymous namespace in this file. It pairs each slash switch, such as /f, /s and /a, with its description. Nothing outside this file can reach it. CommandLineHelpText probably uses it to build the "Usage" text for the message box. The new long-option help has to print the same switches. I could copy the pairs into the long-option code, but then the two lists would drift apart. I could also scrape the formatted CommandLineHelpText string, but that ties one help text to the layout of the other.

Instead I'll expose the table through a free function that returns a std::span of const pairs. The table stays the single source, callers can only read it, and it keeps the order the help lists. I'll make the table constexpr, since it is a fixed set of literals. The header needs <span> and <utility> for the declaration. A test should run the program with --help while keeping standard output apart from standard error. It should check that every switch from the table appears on standard output, in order, and that the exit status means completed.